The mazekit command-line tool reads a --draws file with no upper bound on its size. It prints file names, argument text and bad tokens in its error messages exactly as they arrive, so stray control bytes go straight to the terminal. It also converts names through QString in ways that can lose bytes the shell passed.

The draws file should be read with a sensible size cap, and failures should name the cause. Every error message should escape anything unprintable. Names should be kept as the exact bytes given. Running out of memory should produce a plain message and an ordinary failure status, not a crash.

Today `MakeSource` opens the draws file with `QFile` and calls `readAll`, so the whole file lands in memory whatever its size. Its two failure paths report `file.errorString()`, and each is worded differently ("cannot open" and "cannot read"). `Text` turns a QString into bytes with `toStdString`, which is UTF-8. `LocalPath` goes through `QFile::encodeName`. For a name that is not valid text in the locale, the name we print and the path we open can therefore differ from what the shell handed us. In `Run`, the `Failure` handler writes `failure.what()` to `err` unchanged. Anything embedded in a file name, an unknown command or a bad draws token reaches the terminal byte for byte.

For the draws file I want a bounded whole-file reader from the same `BoundedFile` code that the maze reading side reads its pieces through. `core::ReadWholeFile` takes a local path and a byte limit, and `core::FileStatusReason` turns its status, errno-style error and size into a reason string. I'm adding `kMaxDrawsFileBytes`, set to 256 MiB. That is far more than any realistic list of draws, but it stops a huge or endless file from being slurped. Using the shared reader instead of patching the QFile code gives one wording for open errors, read errors and the over-limit case. `ParseDraws` already takes a string_view, so `file.text` passes straight in.

Both `Text` and `LocalPath` should produce the shell's original bytes through `EncodeFileName`. The path we open and the name we quote then come from the same encoding. This is why printing raw is no longer acceptable: those bytes may contain escape sequences. The escaping belongs in one place, the catch in `Run`. Every message, including tokens from `ParseDraws` and names from `ReadMaze`, then goes through `core::PrintableText` before it is written. Escaping at each `Fail` call site would be easy to miss in some future message.

`ReadMaze` switches from `ReadFailureText` to `ReadFailureLine`. The convert tests now expect the dimensions in the message, for example a quoted name followed by "is 2001 x 10 cells:" and then the windows text. The tests build their expected string from the same function, so the tool and the tests stay in step.

Since reading is now bounded, most allocation failures should be gone. A large maze or a large draws buffer can still fail to allocate, though. I'm catching `std::bad_alloc` in `Run`, printing "mazekit: not enough memory" and returning `kBadInput`, so the process never ends in an uncaught exception. That handler must not allocate much itself, which is why it writes a literal.

Tests should cover several cases. A draws file over the limit must fail with "cannot read the draws file" and a size reason. A missing draws file must give the same prefix. A file name or unknown command containing control bytes must come back escaped in stderr. A name with non-UTF-8 bytes must still open and be quoted faithfully. The convert cases must check the new dimension wording. The maze reader fuzzer, alongside these tests, checks that whatever the reader reports passes through `PrintableText` as printable.